Computing a month's balances takes the period as two quoted date literals, 'dd.mm.yyyy'. Each caller has to build them by hand and compute the month's last day, and the callee recovers the month by slicing characters out of the end date. Callers should pass a typed month period, so the string building, the slicing and their failure modes go away.

Today CALCULA_CONPLA_MES and CALCULA_CONPLA_MES_INSTRUCOES take inicio and fim as quoted strings. The generation loop builds them from DoisDigitos, ULTIMO_DIA_MES and Exercicio. The tests do the same with snprintf and their own last-day tables, and one of those tables looks wrong: it gives 31 for every month other than February. In the implementation, MesDoFim takes the month from characters 5 and 6 of fim and throws when the string is short. MovimentosTrabalho::passo also takes the two strings. The real need is that the period is untyped text parsed by position. So I switch both declarations to a const Periodo& from format/Periodo.h. The caller builds it with Periodo::DoMes(ano, mes), CalcularMes gets its month from ultimoMes(), and passo takes the same Periodo. The SQL text is produced from the Periodo at the point where SQL is built, using TextoSQL for the tests.

Everything else that passes these strings has to move with the declarations. That covers EntradaGeracao, which probably gets a periodo field in place of DataIniSQL and DataFimSQL, and cbMesRefChange, which seems to return it. A local variable named doMes in CALCULA_CONPLA_MES would clash with the parameter, so it becomes noMes. Tests should check that the in-memory passes and the per-statement method still agree for every month of 2008, including leap-year February, for both tipo values and for the entity variants.